On the touch window's recorder page, two things mislead the operator. If START is pressed, the question about overwriting an existing recorder file is answered No, and nothing gets recorded, the status box still shows "RECORDER ACTIVE". Pressing Send or Get on the touch window also switches off the recording timer, so rows silently stop although the recording still counts as active until STOP. The status box should stay as it was when no recording starts. A running recording should keep writing rows through Send and Get presses, because its rows do not use the link.

The recorder tests currently pin both behaviours as intended. In the test where overwriting is declined, the recorder is not active, the timer is off, the old file is untouched, the lamp is hidden and the start button stays usable. Yet the test still expects the first status-box entry to be "RECORDER ACTIVE". So the status text is probably written before, or regardless of, the answer to the overwrite question. In the Send/Get test, pressing either button is expected to stop `recording().timer` while `state().recorder.active` stays true. That is a pause with nothing on screen to show it. The likely cause is a press handler that stops the recorder timer to keep the link quiet. That guard isn't needed, since recorder rows come from already-held values and not from the line.

I will set the status text only once a recording really begins. I will also drop the timer stop from the Send and Get press path, rather than adding a resume on release. A resume would leave a gap in the rows and would need its own handling for a press that is released off the button, which is what the test does to avoid firing the transfer. The active flag already survives the press, so leaving the timer running simply makes the two agree.

The declined-overwrite test should snapshot the whole status box before Start and compare it afterwards. Checking that one string is absent would still let other stray entries through. The Send/Get test should assert that the timer is active and that the recording is still active after the press, for both the Send and the Get rows. The test name and the file's header comment need to say that the timer stays on. The release outside the button stays as it is, so no transfer runs during the check.